For deep zooms, the first reference orbit at the view's centre is always walked in MPFR right up to the iteration limit. That happens even when the centre's orbit comes near 0 early. Such an early return means a minibrot is inside the search disc, and its nucleus would make a better reference. The long walk wastes time before that nucleus can be looked for. The reference built at the centre should be able to stop at the first period where the search disc may hold 0. The caller should be able to tell that it stopped there, so it can search for that minibrot and use its nucleus instead.

The DeepReference constructor currently takes an optional period. With no period, walkFrom walks the whole orbit. The only loop ending early is the periodic one, which stops after Z_period and then runs repeatPeriod. Elsewhere, the minibrot search has a ballPeriod helper. It tracks dZ/dC along a finished orbit and reports the first n where |Z_n| < radius·|dZ_n/dC|. So the period is learned only after the full orbit has been computed. The fix is to run that same test during the walk and stop as soon as it fires.

I will give the constructor and walkFrom a ballRadius argument that defaults to zero, so existing callers keep their behaviour. When it is nonzero, walkFrom keeps a scan of the derivative. After each stored point it checks the previous and current orbit points. On a hit it sets stoppedAtBallPeriod_ and returns false, which ends the walk as Stopped. The constructor then has to skip repeatPeriod in that case, so its Stopped check becomes "Stopped and not stopped at ball period". Callers read stoppedAtBallPeriod() and know the orbit is cut short for searching only, not for rendering pixels. The header comment should say this.

The ball radius is ignored when the orbit is walked with its period. The two stopping rules would conflict, and a periodic reference is already a nucleus. The scan needs the previous point, so it relies on orbit_ already holding one earlier entry when the first check runs; that still needs a look. A test should cover several cases. A centre near a low-period minibrot should stop at the same n that ballPeriod reports on the full orbit. A zero radius should give the same orbit as before. A periodic reference should be unaffected by the radius.